Ledger amounts are kept and summed in single precision, so larger amounts lose their cents and long columns of daily amounts add up with binary noise. Amounts should keep what was typed, with cents, and sums should come out as exact decimals. Values saved in older ledgers must still show as they did, for example 0.1 still reads "0.1". Typed input that is not a plain amount should be rejected rather than quietly read as something else.

Right now toSingle clamps a double to the finite float range and narrows it to float. The recordset reads every amount through it via valueAsSingle, and valueText shows it with numberToText. Above 131072 a float cannot hold cents, so 200000.01 loses them. I am dropping toSingle and reading and writing doubles instead. I will not widen floats on display, because old ledgers hold float values, and printing their full double expansion would show 0.1 as a long string of digits. amountToText checks whether the stored double is exactly some float, and if so prints the float's shortest text. Otherwise it prints the double. Non-finite values show as 0.

Typed input also needs its own gate. textToNumber accepts blanks and exponents and turns junk into 0. typedAmount accepts only an optional sign, digits, and at most one point, and it requires at least one digit. It rejects any magnitude that is not below largestAmount, and that comparison also turns away NaN. Tests should pin down the cents above 131072, old float values reading "0.1", and typed texts with a blank, an exponent, a bare point, or two points all being refused.